When a capture format lookup by name or extension fails, the library just returns an error code and leaves nothing in its log. That makes conversion and capture failures hard to diagnose. Both failure cases should leave a readable explanation in the log: a missing argument, and a name with no matching format.

R8K2_CAPTURE_FormatByName returns -3 in two places. The first is when name or format is null. The second is when the static table of names and extensions has no match for the given string. Both paths are silent. Other CAPTURE functions, such as R8K2_CAPTURE_Read, probably already write an "Error CAPTURE:" line through R8K2_LOG_printf, and the test for the conversion tool expects such text in marlin.log below the terminal root. I want this function to follow that same pattern. I am keeping the return value and the lookup unchanged and only logging, at level 1, before each return of -3.

The two messages should differ so that a reader can tell a bad parameter from an unknown format. The second message includes the name string, which is safe there because the null check has already passed. The first message must not print name, since it may be null. Each message embeds the error code so the log matches what the caller receives. A test could pass an unknown extension and then check that the log holds "no capture format for" followed by that name. The log location still needs a look.